The main window forgets its size and position when the app closes. Every start opens it at the default placement, so a user who has made it larger or moved it to another spot has to do that again each time. The window should come back where and how large it was left. If it was left on a larger or different screen, it should still fit on the screen it opens on and sit inside that screen's free area. A maximised or full-screen window should come back that way.

Today the window has fitOnScreen, which sizes and places a fresh window. Nothing keeps the geometry between runs. closeEvent only closes the About window and queues a quit once the close is accepted. I will save the geometry with saveGeometry into QSettings under a key in that accepted branch, so a close that is refused leaves nothing behind. A restore function reads the key back and returns false when nothing was kept or restoreGeometry fails. The startup code can then fall back to the current default sizing. That call site still needs wiring, and the geometryKey constant and both declarations belong in the header.

restoreGeometry on its own can bring back a size taken on a larger monitor, or a position that is now off-screen. So for a window that is neither maximised nor full screen, I shrink it to roomOnScreen if it is too big, but never below minimumSize. Then I clamp its top-left corner into availableGeometry, using right()+1 and bottom()+1 because QRect edges are inclusive. I use std::max so that a window still wider than the area pins to the left and top edges. A maximised or full-screen window is left as restoreGeometry put it. Tests should check that a kept oversized geometry comes back bounded and inside the area, that a maximised state survives, and that an empty setting returns false.